The compiler gives no way to tell which source line a compiled line came from, so a tool that shows compiled output cannot point back at the source for a jump, a label or a copied line. It is also slower and allocates more than it needs on large sources. We want, for every compiled line, the 0-based source line it comes from, with 0 for the two header lines. We also want a UTF-8 byte-order mark at the start of the source to be dropped, and compiled output that stays the same as today.

Right now FindBlock steps through every byte from `from` to find the quotes and braces that matter. IndentLines builds each output line by trimming it, collapsing tabs with NormalizeSpace and adding the tabs in front. Labels are built as std::string through concatenation. The compiler keeps a full SourceCopy and writes a separate comment-free work text through TWorkWriter. None of this keeps track of where a compiled line came from. I am moving output into the compiler's own Emit path, which records a source line for each line it writes, so IndentLines is no longer needed here. Trim leaves the anonymous namespace so the compiler can call it directly.

For speed, FindBlock now jumps between '"', '{' and '}' using FindAny instead of testing every character. Quotes are among the stops, so braces inside strings are still skipped exactly as before. The loop ends on `i < s.size()`, which means FindAny has to return something at or past `s.size()` when there is no hit, including when `from` is already past the end. I still need to check that. Line-break scanning goes through a small FindLineBreak on the same helper. Label names become a TLabelName that holds a fixed buffer: the prefix is copied and the number is written with std::to_chars, so a name is built without an allocation. The prefix is asserted to be at most 24 characters. to_chars writes a minus sign for a negative n, though the counters start at 1.

Callers must keep FCompiledLines in step with FCompiled. In TranslateCase without a default arm, the dropped final jump now needs a RemoveLast on FCompiled and a pop_back on FCompiledLines. Tests should check that FindBlock still finds nested blocks and ignores braces inside strings. They should check that case labels come out unchanged, such as the case_end label and the numbered arm labels. They should check the source line reported for header, copied and generated lines, and that a leading byte-order mark is removed.